The object model tests and the report library tests each carry their own copy of the same token-building helper and the same C-only file type set-up. The copies are identical today, but a fix to one can miss the other and the fixtures can drift apart. Both suites should build tokens and configure the file types from one shared definition. Neither the test behaviour nor the fixture data should change.

This file and the object model test file each define a file-local MakeToken in an anonymous namespace. It builds a CToken with name, expression, alert level, scan types and flags. Both SetUp methods also build the same CFileType "C" by hand: extensions "c;h", a "//" start comment, this one type assigned to app.FileTypes().Types(), and "obj;exe" set as the types to exclude. Both suites already include a shared test header in namespace orv::test, the one that builds and scans a ScanSet. So the natural home for these helpers is that header, not a new one. I'll add MakeToken and a UseOnlyCFileType(CApplication&) there as inline functions, because the header is included from more than one translation unit.

The header then needs documents/Token.h and <string>. CFileType should already reach it through Application.h, but that is worth checking. Here I delete the local MakeToken, call test::MakeToken for the "Year" and "Short year" tokens, and replace the file-type block with test::UseOnlyCFileType(app). The object model tests get the same edit. The token arguments, including tokflagCaseSensitive and the scan types, stay exactly as they are, and so does everything else in the fixture. No new test is needed. The existing report and object model suites should still pass unchanged, which shows the shared helpers build the same tokens and the same single C file type as before.